Long channel lists are hard to work with because a pane can't be narrowed to the channels whose name matches some text. A user should be able to type part of a name and see only matching rows, ignoring case and accents. Edits such as Delete should act only on the rows shown. The count label should say how many rows are shown out of the total.

Right now ChannelPane::Reload builds a query from the satellite, transponder, favourite and sort settings and hands the result of ChannelRows straight to SetRows, so every matching channel is shown. I want to keep that query as it is and narrow its result afterwards. I'll store the filter already folded through FoldedText so each comparison only folds the channel name. After the query I erase every pk whose folded name from db.channelOfPk doesn't contain the filter. Filtering after the query means sort order and the other filters work unchanged. Before narrowing I record the row count in m_unfilteredRows so the label can show "shown of total". An empty filter skips the pass entirely. SetNameFilter folds the text and reloads.

The header also needs the two members and the filtered() and unfilteredRowCount() accessors. The view needs a filter field for the pane with a shortcut, Esc to clear it, and a count label that switches between the "of" form and the plain form. A test should check that every shown row contains the typed text and that the label reads "TV - shown of total items". It should also check that deleting a selection in a filtered pane removes exactly the selected rows, and that clearing the filter shows total minus the deleted rows.